The own-format list reader and the foreign-format list reader each carry their own identical copy of the code that opens a list file, enforces the size bound and reads the bytes. Reading a list file should be done in one place, so the bound and the error messages cannot drift apart between the readers.

Today ReadOwnList and ReadWith each open the list file with QFile. If opening fails, they return errorString. If the file is larger than kMaxListFileBytes, they return the "リストファイルが大きすぎます" message. Otherwise they read at most that many bytes, and treat an empty read with a set file error as a failure. The two copies match exactly, so they are simply duplication. kMaxListFileBytes is already declared in the playlist header and commented as bounding any list read, so that header and its source file are the natural home for one shared function. Each reader then parses whatever bytes it gets back.

The shared function returns an empty string on success and the reason on failure, filling a QByteArray through a pointer. That matches how the readers already report errors. The callers then no longer use QFile directly, so their QFile includes can probably go, though each file still needs a check for other uses. An empty file must still succeed with no bytes, since an empty read with no file error is not an error. A test should cover a missing file, a file over the bound, an empty file, and an ordinary file.